Encoding a stream of many short lines is slow. When a stream encodes without whole-text mode and without a word gap, every chunk is split at each LF and each line is encoded in its own call, with the break written separately. Text made mostly of short lines therefore pays per-line overhead instead of going through the encoder in one pass. Such chunks should be encoded as quickly as a single long line, and the output must stay exactly what it is today: CR LF and LF breaks kept as they came, and a trailing CR still held for the next chunk.

Today `TranslationStream::encode` walks the chunk with `find('\n')`, calls `encodeLine` on each piece, writes `\n` or `\r\n` after it, and clears `inSpaceRun_`. The per-line work is the cost. The `PieceEncoder` underneath does not help short texts either. Its `Slots` keeps only `UnitSlots<8>` or `UnitSlots<16>`, so it copies one lane at a time. The faster pair path, `writeByPairs`, builds a `PairSlots` table on every call, and that only pays off on long inputs.

I want a second encoder that writes LF and CR as themselves, so a whole chunk can go through one call. In `Units`, every lane whose code is empty has length 0 and is dropped. With a new `LineBreaks::kept` setting, LF and CR get a unit of length 1, and `writeExactly` writes the lane byte itself when the code is empty but the length is not. For the pair table, `classOfLane` has to tell LF and CR apart from "no character" and from each other. They get classes at `codeTable.size() + 1` and `+ 2`, and `classCount` grows by two. Those classes exist even with line breaks left out. Their units are empty then, so an encoder built with `LineBreaks::leftOut` should still drop them as before.

I could instead teach the stream to find runs of lines and batch them, but the encoder already has lane tables built for this. Giving the break bytes a unit is a small, local change. Since a `PieceEncoder` is built once per stream, I also build `PairSlots` once inside `Slots`, whenever the separator fits both `UnitSlots<8>` and `PairSlots`, and keep it behind a `unique_ptr`. I split `writeByPairs` into a `writeWithPairs` that takes ready-made slots, so the prebuilt tables and the one-off path share the same code. `Slots::write` tries pairs first, then small, then large.

On the stream side, the kept-breaks encoder only matches today's output when the chunk has no lone CR. Each CR must stand right before an LF, because today a CR that does not begin a break stays inside its line. So the fast path needs a check that every CR begins a break. The trailing-CR hold must move before that check. Otherwise a chunk ending in CR would fail the check, or would emit the CR before its LF arrives. The fast path also applies only when not in whole-text mode and with no word gap, since gaps probably depend on state across lines. I still need to look at whether skipping the `inSpaceRun_` reset, and whatever else `encodeLine` does beyond the encoder, changes the output when there is no gap. I also need to confirm that the output storage, sized beforehand, covers one byte per break.

Other edge cases to check: a separator too long for any slot, which goes through the by-separator path and has to use `writeExactly` correctly for the break bytes; an empty separator; and chunks that are all breaks.

Tests should pin the following:
- Stream output equals the per-line output for mixed LF and CR LF text, split at every possible chunk boundary, including a CR at a chunk's end.
- A lone CR mid-chunk falls back to the line loop and keeps its old result.
- Separators of zero, one and many bytes all work.
- A `PieceEncoder` left at the default still drops LF and CR.